The xls error messages are built by concatenating hard-coded Chinese strings, including the record labels such as "SST（0x00FC）". Errors should instead carry a structured message with an id and arguments, so the text can be rendered or translated in one place. Record descriptions need to fit that model too.

Right now describeRecord looks up recordName and glues it to messages::hex with full-width parentheses. If the id has no name, it returns the bare hex text. Callers such as corrupt() and the WorkbookError throws in the SST and book parsing now take a Message or MessageId instead of a finished string. A record label that is already rendered into Chinese would defeat that. So I want the header to expose recordArg(id), which returns a Message::Arg. For a known id it is a nested Message XlsRecordNamed carrying the name and hexText(id, 4). For an unknown id it is plain hex text.

describeRecord stays for callers that still want a string. It renders the nested message, or returns the text directly when the arg is text. The header has to include messages/message.h so Message::Arg is visible. The implementation drops its workbook/messages.h include and uses hexText. A test should check that a known id and an unknown id both come out of describeRecord as they do today.